Closing the recorder window with Esc, the close box or Alt+F4 while a recording runs ends the recording without warning. The user should be asked first, and the recording should stop and close only if they confirm. Either way, the archive left behind must stay playable.

Today Close calls EndDialog, then, if gState is RECORDING, calls StopCapture and CloseArchive itself before posting quit. So any close path ends a live recording silently. That path also skips whatever Stop does and ignores its status. I am making Close go through Stop and return the status. A new step in front of it asks "Harkwell is recording. Stop the recording and close?" with No as the default button. Only Yes proceeds. Any status other than ARCHIVE_OK is reported. Blocks keep arriving through the message box's own loop. A second close request while the box is up must not open another box, so a static guard returns early.

The existing test, CloseWhileRecordingLeavesAPlayableArchive, closes and expects the process to end. It now has to press IDCANCEL, check the question's exact text, answer IDYES, and wait for the process to exit. It still checks that the archive is whole and reads back blocks × 32768 bytes at 32000. A test for answering No would be worth adding.